Dialogs and pages look up their text with bare numeric string-table IDs like 504, 505 or 10039. A reader cannot tell what a given caption says, and a typo in a number silently shows the wrong text. I want every lookup to name the string it means.

CGroupDialog picks its window title by passing either 504 or 505 to LoadString, depending on whether the mode is NewGroup or RenameGroup. The number alone does not say which is "new group" and which is "rename group". The same pattern is spread across the tip dialog, person dialogs, setup sheet, print job, rich view and the walkthrough page. I can't just grep the code to find which string a literal refers to, and nothing checks that a literal is a valid ID.

I will use one shared header of named constants that sit beside the string table, such as kStrNewGroup and kStrRenameGroup, and include it in each caller. Comments next to each literal would go stale, and a local constant in each file would duplicate the IDs. The values must stay exactly the numbers used today, so nothing changes at runtime. The only check needed is that each caller still shows the same text, for example the group dialog's title in both modes.